The entry-building helper in the GTK form code takes a bare boolean to decide whether the user may type into the field. At call sites such as packEntry(row, nameWidth, false), nobody can tell without looking up the signature whether false means read-only, unexpanded, or something else. We want these call sites to state plainly whether a field accepts typing or is display-only. Nothing visible to users should change: the same fields stay editable or read-only as today. What matters is that the next person reading or extending the form code does not get this argument backwards.

Today packEntry builds a GtkEntry on a fresh GtkEntryBuffer and passes its third argument, bool editable, straight to gtk_editable_set_editable. It then requests width by kFieldHeight and packs the entry without expand. It has four callers. addEntry and addEntryWithHandler pass true. addReadonlyEntry passes false, and so do both entries that addNameValueRow builds, one for the name and one for the value. In the name/value rows, two bare falses in a row say nothing about what they control. The same kind of boolean sits at the GTK call beside it, gtk_box_pack_start(..., FALSE, FALSE, 1), so the risk of mixing them up is real.

Several fixes come to mind. Named wrappers such as packEditableEntry and packReadonlyEntry would work, but they double the helper for a single line of difference. A comment at each call site can drift out of date. I prefer a small scoped enum, Typing, with Allowed and ReadOnly, defined right above packEntry. Each call site then reads as a statement about the field. Inside packEntry the enum turns back into the gboolean GTK expects through typing == Typing::Allowed. Being an enum class, it will not silently accept a stray true or false, so any caller I miss becomes a compile error rather than a wrong guess. The other half of this change gives the widget-packing helper in the RF monitor window the same treatment, with a Stretch enum in place of its bool fill.

The mapping has to stay exact, and that is the only real edge case. The two callers that passed true become Allowed. The three places that passed false become ReadOnly. addNameValueRow still writes the name into the name buffer and returns the value buffer plus both entry widgets, unchanged. The enum only has meaning inside this file, so it does not belong in a header. I still need to confirm that nothing outside the file calls packEntry directly.

A test should pin down editability. Entries from addEntry and addEntryWithHandler should report gtk_editable_get_editable as true. Entries from addReadonlyEntry, and both entries in a name/value row, should report false. Size request and packing should come out as before.